The simulator keeps its own three-float vector type, separate from the `Vector3` that the host's native-call layer already uses. Every position or rotation that moves between the simulated world and the host code has to cross between two identical-looking types. The tests also have to spell out the simulator's type, even though they compare against host-side values. I want the simulator to use the host's `Vector3` throughout: the world state, the camera math, camera creation and the tests. That leaves one vector vocabulary and no conversions at the boundary.

Today the simulation header declares `sim::Vec3` with `x`, `y` and `z` defaulting to zero. This file builds all its geometry on that type. `walk` takes a forward vector to move the character. `forwardVector` turns a heading and a pitch into a unit direction. `gameCameraPosition` places the camera behind the pivot at `cameraDistance`. `gameCameraRotation` packs pitch, zero roll and heading. `entityPosition` resolves a handle to the target's or the character's position. `lookAtRotation` and `distanceBetween` do the rest. The host side already has `Vector3` in `host/native_call.h`, and that is what native answers and camera poses are expressed in. So `Vec3` is a parallel copy of the same idea.

The fix is to drop `Vec3` from the simulation header, include the host header there, and let every signature and local in this file use `Vector3`. The math does not change: the same components, the same formulas, the same `sine`, `cosine` and `arcTangent2` calls. I could keep `Vec3` as an alias of `Vector3`, but that would hide the unification, and two names would keep drifting through the code. A straight rename in each file is clearer. Callers such as the camera registry's `createCamera` and `reportedRotation` follow the same rename, and so does the test that computes an expected look-at rotation. The test now names `Vector3` without the `sim::` qualifier, so the type probably lives outside the `sim` namespace.

One edge case is default values. `Vec3` zeroed its members itself, but I am not certain `Vector3` does. That is why the `World` and `Session` members that used to be default-constructed get an explicit `{}`, such as `characterPosition` and `characterStart`. In this file the fallback in `entityPosition` already returns `Vector3{}`, which value-initialises to zero whether or not the struct has member defaults. Brace-initialising with three floats, as `forwardVector` and `gameCameraRotation` do, relies on `Vector3` being an aggregate of `x`, `y` and `z` in that order. I still need to check that ordering in the host header.

Anything else in the project that spells `Vec3` also has to move: the session parser and its event application, the camera registry, and any plotting or table code that reads positions. Since the old type disappears entirely, the compiler should flag whatever I miss.

For tests, the existing behaviour should stay pinned. The target-lock check compares a locked camera's rotation against `lookAtRotation` within half a degree. That check, along with whatever covers walking and the game camera pose, should pass unchanged. A small check that a default `World` starts with the character at the origin would guard the zero-initialisation concern directly.